The catalogue list windows (clients, products, suppliers) and their code-edit dialog reach the session and message service through a global accessor. Callers should be able to hand each window the environment it works in, so these windows no longer depend on hidden global state and can be built against any session.

Today VentanaCatalogo and VentanaCodigos call S() wherever they need the session. That happens for the base connection in BuscaCatalogo, TituloSubCls and NombreSubCls, and for the colour in ColorSesion. The dialog also reaches s.srv to report a concurrency error. Helpers such as AccionVentana, ImprimeDataGrid, PideArchivoExcel, ExportaDataGrid, AvisaExportacion and MuestraAyuda are probably also reaching globals. I want the constructors to take a const Entorno&, keep a copy in a member e_, and use e_.sesion and e_.srv from there. Keeping a copy, not a reference, probably guards against a caller's temporary going away first, though I still need to check that Entorno is cheap to copy.

The list window passes its e_ into VentanaCodigos. The For_CatCli, For_CatPro and For_CatPrv subclasses have to take and forward it too. Whoever opens these windows must now supply an environment, and those callers still need a look. The helper signatures also change to accept e_.srv or e_. A test could build a window against a test session and check that the opening search and the edit dialog use that session's connection.